Writing a tree should fail when an element name is not a legal XML name, such as a child tag called "1st". It should fail the same way a bad attribute name does: throw, leave the existing target file untouched, and leave no stray files behind. Otherwise the saved document could be malformed.

Today the test of an unwritable document only builds the bad case from an attribute: it sets an attribute named "1st" on the root and expects VELXMLN_Write_Tree to throw kasxmln::CXMLException. The target must still hold kOld and leftovers() must stay empty. Nothing checks tag names, so the writer probably validates only attribute names. A child tag with an illegal name would then be written out as malformed XML. I want element names checked at write time by the same name rule and the same failure path, so the atomic-replace guarantee holds for both.

The test should first add a child tag "1st" via VELXMLN_Add_Child_Tag and expect the throw, an unchanged target and no leftovers. It then deletes that child with VELXMLN_Delete_Child_Tag and asserts VELXMLN_Get_Int on the old handle gives 0. That probably confirms the handle is no longer live, so the failure that follows cannot come from the deleted tag. Last, it keeps attribute coverage with an attribute named "a b", where the space rather than a leading digit makes the name invalid, and expects the same throw, target and leftovers results.